When I restart an ended tab, the new program's output gets drawn over the lines that were above the old exit line. The lines are kept on screen, but a fresh pseudo console (both Windows' and Wine's) paints its whole screen starting from the top. So the old output and the new output end up mixed, and part of the exit line can still show through. After a restart, the tab should begin with a blank screen. The earlier output should be pushed into the scrollback, where it can still be read, and the exit line should be gone.

A second problem: if the restart fails to start, the tab should look exactly as it did before.

Right now `restart_session` takes the screen lock, calls `reopen_screen`, reads rows and cols, and releases the lock before it calls `host.spawn_session`. `reopen_screen` clears the exit line and, if the cursor isn't in column 0, feeds a CRLF. The rows above the exit line stay visible and the new output is expected to follow them. If the spawn fails, the code goes back to `write_exit_line` to put the exit line back. That assumption doesn't hold. A new pseudo console treats the screen as its own and paints from row 0, so whatever is left in view gets overwritten. The tests agree: the restarted screen should read only "again", and "first" should be in the scrollback.

I want `reopen_screen` to end with an empty visible screen, with the kept lines moved into the scrollback rather than erased. Erasing them would lose output the user might still need. The simplest way to move them is to let the emulator do its normal scrolling. First I find `kept`, which is the index one past the last non-blank row, counting down from `screen.rows()` with `row_is_blank`. Then I reset the margins with `ESC[r` so the whole screen scrolls. Then I put the cursor on the bottom row and feed exactly `kept` line feeds. Each line feed at the bottom row scrolls one row off the top. Because `kept` runs through the last non-blank row, this pushes out every kept line and no extra blank ones. Afterwards I home the cursor. The existing mode resets for cursor, paste, and mouse stay where they are. The margin reset matters because a program that ended with a scroll region set would otherwise scroll only part of the screen. The alternate-screen branch runs first, so the measurement is taken on the main screen.

The ordering also has to change. If I empty the screen before spawning and the spawn fails, I'd have to restore it, and lines already pushed into the scrollback can't be brought back. Instead I take the lock before spawning and hold it through `spawn_session`. Only on success do I call `reopen_screen` and unlock. On failure nothing has been touched, the exit line is still in place, and the `write_exit_line` rewrite isn't needed. Holding the lock across the spawn is acceptable because the new reader only starts at the end of the spawn. Any first output it produces waits on the mutex and lands on the reopened screen. Rows and cols are now read under that same lock, inside the options setup.

With the failure path gone, `write_exit_line` has one caller left, `end_session`. I'll fold its body into `end_session` and delete the helper, keeping its reset bytes, its CRLF-unless-blank rule, and its `ESC[2K` before the exit line.

Edge cases to check: a screen that is entirely blank gives `kept` zero, so no line feeds happen and only the margin reset, the move to the bottom row and the homing run. Blank rows between text are kept, because only trailing blank rows are skipped. Since the exit line has already been erased, its row counts as blank and doesn't get pushed into the scrollback.

For tests, the restart cases should expect the screen to read just the new output, with the scrollback holding exactly "first", which needs a scrollback accessor in the fixture. The "cannot start" case should still show the exit line. On real Windows, the UI test can no longer expect "first" to stay at its row. It should instead check that no row after the restart reaches as far right as the old exit line did.